The uncork-floor helper that bench_first_sound drives carries its own PulseAudio plumbing. It keeps a private threaded-mainloop deleter, connects the context by hand, and polls for stream readiness and timing answers by dropping the lock and sleeping 1 ms at a time. It also has its own CLOCK_MONOTONIC reader. This duplicates connection handling the project already has elsewhere, and the hand-rolled teardown is fragile. The helper should use the project's shared PulseAudio connection and the test support's clock. Its observable behaviour must stay exactly the same: prints "ready", uncorks on a line from stdin, prints "uncorked <ns>", plays for a second.

Today main builds a pa_threaded_mainloop wrapped in a unique_ptr with a MainloopDeleter, creates and connects a pa_context, and starts the loop. It then uses the waitFor template to wait for the context to become ready. waitFor holds the lock and loops: unlock, sleep 1 ms, relock, until a predicate holds or 5 s pass. The same polling waits for PA_STREAM_READY and for a timing-info callback to flip a bool. Timestamps come from a local monotonicNs built on clock_gettime. Teardown takes the lock by hand and disconnects and unrefs both stream and context.

None of this is specific to the measurement. platform::PulseConnection already owns the mainloop and context and hands out a lock guard. Judging by how the player side probably uses it, it also offers waitUntil with a predicate and timeout, await for a pa_operation, and signal to wake waiters. So I'll build a PulseConnection named "uncork-floor" and do all stream setup inside one scoped guard. The stream's state callback calls connection.signal(), so waitUntil wakes on real state changes instead of sleeping 1 ms per check. I keep the 5 s limit as a Timeout constant.

The separate "no sound server" check goes away. I expect PulseConnection to wait for the context itself, or to fail its own way, but I need to check what its constructor does when no server answers. If it doesn't block, the stream-ready wait still bounds the whole thing at 5 s with the existing message. The bool-and-lambda timing dance becomes connection.await(pa_stream_update_timing_info(...)). That keeps the point of the original: the server answers the timing request only after it has taken the write. Buffer attributes, flags, the 100 ms square wave and the protocol lines all stay as they are.

For the timestamp I'll use testsupport::steadyNowNs from support/sink_clock.h. bench_first_sound compares this number against its own clock, so both sides have to read the same monotonic source. That header presumably wraps steady_clock, which on Linux is CLOCK_MONOTONIC, so nothing shifts, but it's worth confirming. The uncork is taken under a guard that then stays held through the playback second and teardown. Because of that, the one-second wait can't be a plain sleep_for: holding the lock would stall the mainloop thread and the stream would never actually play. waitUntil with a predicate that is always false releases the lock while it waits, which is exactly what's needed, and a comment should say so.

On teardown I clear the state callback before disconnecting. Otherwise the disconnect's state change would call signal on the connection while things are going away. The stream is disconnected and unrefed under the guard. The guard is declared after connection, so it is released before connection is destroyed; the context and mainloop are then left to the connection's destructor. The early return after a stream timeout leaks the stream, as before, since the process ends anyway.

For testing, bench_first_sound's protocol is the contract. The helper must still print "ready" only after the stream is ready and the write is acknowledged, and print "uncorked" with a steady-clock nanosecond value no later than the sound. Running the bench and comparing its first-sound floor against earlier figures should show nothing has shifted. An exit status of 1 when stdin closes should still hold.